When the player switches command-panel modes, the edit fields should behave like the original game: a mode only overwrites the fields it actually sets up, and every other field keeps what it already holds. Right now the panel description gives no way to tell an untouched field from one deliberately emptied. This matters most for the amount field, which should survive entering a full new-order panel.

Each mode builder here writes some of Edit1 to Edit5 on content_: extending a brewery puts "1" in Edit1, the price panel fills Edit2 to Edit4 through its fields array, and transporting beer, transferring money and a new order use Edit5. Empty is a meaningful value, because a price row whose brand slot is unused leaves its field empty and that should clear it. So the code applying the content, which still needs a look, cannot tell "this mode empties the field" from "this mode never touches it". The fix is to have each builder declare which edits it writes, in a FilledEdits list on PanelContent, so the applier can copy only those and leave the rest. That beats sentinel strings or optional fields, which would change how every mode writes Edit1 to Edit5. The price panel lists all three price edits, even though a row may be empty, because clearing is intended. The new-order panel sets its list only after the FreeOrderSlot check. With all ten slots in use it returns early, writes nothing, and Edit5 keeps the amount.

Tests should pin down the FilledEdits list for each mode: Edit1 for extend, Edit2 to Edit4 for prices, and Edit5 for transport, transfer and a new order with a free slot. They should also check that the list is empty when every order slot is taken. The panel-applying side should then be checked to see that untouched edits really keep their text.